Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The files should be brought into line with the formatter so that format checks pass and later diffs show only real edits.

In this file, two statements are out of step with the formatter. In MatrixProblem, the sum of squares inside std::sqrt is broken at an operator, yet the whole call fits on one line once the break moves to just after the assignment to Lengths[Row]. In FindWorldProblem, the if statement that calls ComponentProblem with the components path runs past the column limit. The formatter's choice is to break after the equals sign and indent the call below it. Both edits only move whitespace and line breaks. They change no tokens, so MatrixProblem and FindWorldProblem behave exactly as before.

I am running the formatter over the project rather than hand-wrapping these two spots. The other files have the same kind of drift: long push_back, throw and Append calls, and string concatenations that need rewrapping. A single formatter pass keeps everything consistent. No new tests are needed. What matters is that the formatter's check mode reports this file clean, and that the build and existing tests still pass, which confirms nothing beyond layout changed.